The tax check code keeps its own copies of two tax-year rules: the annual medical scheme fees tax credit, and which UIF monthly ceiling is in force on a given day. These copies sit in the tax check printing and window code. They duplicate what the tax rules code knows, so the two can drift apart, and a window or printout could then show a credit or ceiling that differs from what the calculation uses. The check screens and printouts should take these figures from the one shared set of tax rules.

Right now the tax check file defines MedicalCreditOfYear. It gives 0 under DeductedFromSecondaryAge and 0 at or above SecondaryRebateAge under CreditBelowSecondaryAge. Otherwise it returns 12 times the monthly credit, with the first two members at MedicalCreditFirstTwo and any further ones at MedicalCreditFurther. The same file defines UIFCeilingInForce, which walks UIFCeilings and keeps the last entry whose FromDay is on or before the day. If the first entry starts after the day, it falls back to the first entry, and it returns 0 when there are no ceilings. The header declares both. Keeping a second copy of these rules is the problem. The tax rules header probably already has AnnualMedicalCredit and UIFMonthlyCeilingOn, and the calculation likely uses them.

So I delete both local functions and their declarations and include taxrules/TaxRules.h. TaxCheckYearLines calls AnnualMedicalCredit directly. In TaxCheckWindow::ShowUIFCeiling I use UsesSetupUIFLimit to keep the 0 for a year whose ceiling is the Setup UIF limit, and otherwise call UIFMonthlyCeilingOn with 0.0 as the fallback. I could have kept thin wrappers under the old names, but that still leaves a second place for the rule to live.

I still need to check that AnnualMedicalCredit handles negative member counts the way the old clamp did. I also need to check what UIFMonthlyCeilingOn returns for a day before the first FromDay, since the old code returned the first ceiling there. Tests should cover the medical credit at the age boundary and with more than two members, and the UIF ceiling on a change-over day, before the first date, and in the 2009/10-style year.